With the sync option, a copy to a FUSE destination is reported as written to disk even though syncfs never reaches the FUSE daemon, so the files may not be flushed. On such file systems each copied file should be flushed reliably. A failed flush should count as that file's failure, and the destination should not then be reported as flushed.

Today FlushDest calls SyncFs on the destination root and, if it succeeds, sets Tally.Flushed. On FUSE, syncfs is not passed on to any daemon, so that success means nothing. The fix is to check the file system type once, when the destination is opened, using fstatfs on the root fd and comparing against the FUSE magic 0x65735546. The result goes into a per-run FlushEachFile flag, so the copier fsyncs each file before placing it. I considered adding an fsync to every file everywhere, but that would slow down ordinary file systems where syncfs already covers the files. If fstatfs itself fails, I assume syncfs reaches the files, so nothing changes there.

This needs FSync and FStatFs added to ISysCalls. EnvFor has to hand the copy env a pointer to an atomic FileFlushFailed, which the copier sets when an fsync fails. FlushDest then reports Flushed only if no per-file flush failed. The copier must not place a file whose fsync failed. The test should fake FUSE with fsync failing on the second of three files. It should check for three fsyncs, one EIO failure, two placed files and Flushed false. It should also check that on a non-FUSE destination there is no fsync at all and Flushed is true.